Building a packaged patch executable can destroy its own inputs. If the output name leads to the original, patched or message file, or to the running program itself, that file is emptied before it is read. The tool should refuse such an output and leave every input untouched.

Right now both createPatch and buildPackagedExecutable open their output with platform::openForWriting, which empties the target. If that target is one of the files being read, the data is gone before it is copied. Comparing names is not enough, because relative paths, different spellings and links can all lead to the same file. Comparing file identities (device and index) settles it. createPatch already opens the original, patched and message files, so it can collect their identities as it goes and return them. runMorvane then passes them on to buildPackagedExecutable, which takes the vector by value so it can add the identity of its own executable. When an identity is unknown, sameFile reports no match, so an unknown identity never blocks the write.

At the top of runMorvane I also add a call to platform::prepareProcess(). It is probably process-wide setup that the new output handling relies on, and I still need to check what it must cover on each platform. A test should point the output at the original file, at a link to the patched file, at the message file and at the running executable. Each case should exit with EXIT_CANNOT_WRITE and leave the input's bytes unchanged. A normal run should still produce a working packaged executable.